When a store file belongs to another user, a save can still replace it, move it aside or delete it. This happens, for example, with a root-owned file left by a run under sudo that kept the environment. Such a file is not damaged, and its contents are still the user's once ownership is given back. Saves and removals should leave it untouched and say whose file it is.

Right now the settings code detects the foreign case itself with a private isForeign check and keeps its own notice state. The transfer-list reader has no such check: it treats an unreadable root-owned file as damaged. replaceFile and removeFile in this file know nothing about ownership. They go straight to locate and, when the options say so, keep the original aside or remove it. Because readStore now records whether the last read found a path Foreign, both entry points can ask foundForeign first and refuse before touching anything. replaceFile reports the new ReplaceResult::Foreign with foreignReason(owner) as the error. removeFile returns false with the same reason.

I put the check here rather than in each caller so that every store gets the same rule. Checking the cached result of the last read also avoids a stat on every save. The edge case is a file that was given back after the read: it stays refused until a later read finds it otherwise, which is what the header documents. Callers that switch on ReplaceResult need the new case, and the transfer list maps it to SaveResult::Foreign. Tests should check that after a Foreign read, replaceFile and removeFile leave the file byte-for-byte, with no aside copy and an error naming the owner.